Dropping files onto a list pane should load them just as choosing them with the Load button does: the same per-file steps, and errors reported under the same origin as the load command. Today the loading after the dialog answers is tied to the dialog's raw NUL-joined string, so a drop has no clean way in.

Right now `load` in FileCommands splits `commonDialog1.FileName` at NUL characters into a QStringList. A file-local `loadChosenFiles` then treats part zero as either the single path or the folder, and the rest as names under that folder. Anything else that wants to load files would have to build that NUL-joined answer string by hand. I'm adding a `ChosenFiles` value with a folder and names, built either from the dialog answer or from absolute paths. I'm exposing `loadChosenFiles(context, listNumber, files)` in the header, plus an overload that takes an existing `Procedure`. That lets `load` keep its own statement numbering and origin, while a drop gets a fresh `Procedure` under `loadOrigin`.

To keep statement 116's `u == 0` test and the loop bounds unchanged, u counts the names minus one only when the folder is empty, and the index shifts to `names.at(i - 1)`. `CommonDialog` moves to core so `ChosenFiles` can live next to it, which means the include paths change elsewhere. Tests should pin a few cases. A single path should load once. A folder with several names should join each name. An empty answer should still return at statement 110. `openAnswer` should round-trip through `fromPaths`.